The bench assumes every emulated disk has 512-byte logical sectors. A port cannot be set up with a different sector size: the `sector_size` port key is refused as reserved for a later bench version. That means 4Kn disks, with 4096-byte sectors, cannot be exercised. Users want to set `sector_size` per port and have the whole emulated disk honour it. That covers the reported geometry, the alignment checks on reads and writes, the partition tables and the CDBs logged for each transfer. The tool under test should then see the disk the way it would see a real 4Kn drive.

Today this block-device handle uses the constant kSectorSize everywhere. It appears in the DiskGeometry it reports (bytesPerSector and the cylinder count), in the MBR edit that changes a primary entry's type, and in transferOk. In the MBR edit it is used twice: to size the sector-0 buffer it reads, and to turn an entry's start LBA into a byte offset that it compares against the volume's startingOffset. In transferOk it is used to reject any offset or length that is not a multiple of the sector size. Once a port carries its own sector size, all of these silently keep 512. A 4Kn disk would then report the wrong geometry, accept misaligned I/O, and fail to match its partitions, because the MBR start LBAs count in 4096-byte units.

I'll add a private sectorSize() helper that asks devices_->disks().sectorSize(target_.device). I use it instead of caching the value, because the value belongs to the disk registry and is looked up per device, the same way diskTransfer does when it builds the CDB. In geometry I compute the cylinder count from g.bytesPerSector, so that the two fields always agree. The MBR buffer should be one full logical sector. The table still sits at offset 446 with the same 16-byte entries; only the size of the read and the LBA multiplier change.

Other pieces must move with this. The partition-table code takes a sectorSize argument, transferCdb divides by it, and the settings parser accepts `sector_size`. A test should open a 4096-byte-sector disk and check that bytesPerSector is 4096 and that the cylinder count is consistent with it. It should check that 512-aligned transfers which are not 4096-aligned fail with kInvalidParameter. It should also check that changing a primary partition's type still finds the right entry when the start LBA is counted in 4 KiB sectors.